Standard icons on dialog buttons, such as the Close button in the graph type dialog, are taken from the style at construction time. If the effective style changes before the dialog first appears, the icons can mismatch it. They should come from the style in effect when the dialog is shown.

Right now the GraphTypeDialog constructor calls style()->standardIcon(QStyle::SP_DialogCloseButton) and stores the result on the Close button at once. The same early lookup appears in the setup and formulas dialogs, the help window, the about box, and two shared button factories that use parent->style(). At that point the widget may not yet have the style it ends up with, so the icon can come from one style while the button is painted by another. I want the lookup deferred until the button is shown. A small shared helper taking the button and the QStyle::StandardPixmap keeps each call site to one line and avoids a show or style-change handler in every dialog. Calling QApplication::style() in the constructor instead would still resolve too early.

The helper should probably re-resolve on every show, not just the first. That way a dialog that is reused, or whose style changes between shows, picks up the current style. Buttons created via the QPushButton(icon, text, parent) constructor become text-only constructors followed by the helper call. A test should build a dialog, change its style before showing it, show it, and check that the Close button's icon matches what the new style returns for SP_DialogCloseButton.